The save and load windows for custom data misbehave. Their file and folder lists fill in from the disk in the background, so a list can still be changing when the user clicks, and the click lands on something other than what was under the pointer. Clicking a folder scrolls the tree to re-centre it, and a double click folds it shut again. The file list can also show folders. With the window's font, "Nombre de Archivo" wraps onto two lines. Both lists should be complete and stay still while the user works, show only files and folders, and keep the label on one line.

The window now builds both lists on two QFileSystemModel instances. One, filtered to QDir::Files, feeds a QListView. The other feeds a QTreeView through VolumeTreeFilter, which limits the tree to one volume. Both models read the disk on their own thread. The tree can only reach the current folder after its parents load, so a directoryLoaded handler keeps calling showFolderInTree. That call sets the current index, expands every parent and then schedules a scroll that centres the item. openFolder makes the same call on every folder change, including one the user started by clicking in the tree. So the tree jumps under the pointer, and rows shift as late loads arrive. A click made between two loads can pick whatever has moved under the pointer. The file list has the same problem, and it seems able to show a folder name, probably a node the model kept after loading it.

Tuning the models further, with more proxy filtering or waiting on directoryLoaded, would leave the root cause in place: the data arrives whenever it arrives. Instead I will read the disk myself, synchronously, while the user waits. The file list becomes a QListWidget, filled by entryList(QDir::Files) and sorted by name, ignoring case, in locale order. The tree becomes a QTreeWidget whose items carry their path in a role. Each item shows a child indicator until it is first unfolded; then listSubfolders reads its subfolders once, marks it as listed, and drops the indicator if it has none. Nothing changes after a click, so a click hits what was drawn. The file list can only hold what entryList(QDir::Files) returns, so it holds files alone.

Moving around the tree has to depend on who asked. If the user clicks a folder in the tree, that item is already current and under the pointer. So changeFolder with Origin::FolderList only lists its subfolders and expands it, and nothing scrolls. Opening the window or picking a drive goes through Origin::Elsewhere. That walks folderItem down from the volume root, reading each parent on the way and adding an item if a name is missing, for example a hidden folder. It then expands the chain, makes the item current and centres it. Centring needs the list laid out, so centreCurrentFolder does nothing while the list is hidden, and a non-spontaneous showEvent does it once the window appears. When the tree is rebuilt or the current item is set by code, currentItemChanged fires. A showingFolder_ flag stops folderSelected from treating that as a user choice. If the user picks an unreadable folder, the tree is pointed back at the folder still shown, without centring, from a timer so that the current item does not change inside the signal that reported it. I also turn off expand-on-double-click, so a double click does not fold the folder just opened.

For the label, I set designFont() on the window, drop the word wrap, and widen the label to its text width where that is larger than the drawn width. The name field's left edge moves over to keep the original gap, and its right edge stays aligned with the lists.

The header changes with this: the widget types, the new private helpers, an Origin enum, the flag and the folder icon, a showEvent override, and accessors for folderList and nameLabel so tests can reach them. QListWidget and QTreeWidget derive from the views the accessors return, so callers keep working. The fileChosen slot goes away; two lambdas fill the name field on a click or a selection change.

The tests should stop casting the list model to QFileSystemModel and read names through the model instead. They should check that after a change of folder the file list holds exactly the expected files and never a directory, that clicking the first row fills the name field, and that the label fits on one line within its width.